The Accounts tab has several data-entry problems. An expiry date that is not stored shows as today, so saving can write a date nobody picked. Saving can also overwrite dates another console changed meanwhile. Entry limits cut stored values that are longer than the limit, both on display and on save, and they cut the search text too. Trailing blanks break dealer, vendor and sub-ID lookups. A vendor ID shared by two dealers is accepted. A new account that loses its number to another console loses what was typed. The notes box has no length limit. A half-typed phone number reaches the save.

Right now the tab constructor sets every expiry QDateEdit to the platform's today. showDate falls back to today when the stored date is invalid. A QDateEdit cannot be empty, so "no date" and "today" look the same, and the existing tests even compare an unset picker against today(). I want a date picker that can be empty and that starts from today only when the user acts on it: an Up key or the calendar opening on an empty picker. Delete should empty it. Saving should write only the dates the user actually changed. A test pins this down. Another console moves ExpiresInst and ExpiresSV. I change Prof and clear ERA. The stored row should then carry my two edits and keep the other console's two values. After a refresh, a saved date counts as untouched again.

The second cause is QLineEdit's maxLength. setText truncates to it, so a stored State of "TEX" shows as two letters and saves back cut. The search box behaves the same way when the sort order changes its length. The limit should restrict typing only. I will attach one entry rule to every line edit whose designer maxLength is below 32767, and load values through a path that shows them whole. Because the limit moves onto the rule, the sort-order test should check the rule's limit, not maxLength. It should also check that switching order upper-cases "boston x" and keeps it whole. The same rule has to cover the dealer panel, where on SQLite a longer State can exist.

Trailing blanks are the next fix. Dealer code and vendor ID lookups, and the sub-ID lookup, should trim trailing spaces before they seek. The value stored should be the trimmed one, so "DLR2 " saves as "DLR2". Only trailing blanks go, not leading ones, to match how stored IDs compare. The vendor check also needs a single match. If two dealers share a vendor ID, the save must be refused with the existing "Could not find a dealer…" message, not pass on whichever row comes first.

The new-number race needs real care. The tab reads the highest serial and inserts the next one. If another connection posts that serial in between, the post fails. Today I would expect the typed values to be lost. Instead the failure should report one error and leave the table browsing. AddingAccount should stay true and the entries should keep what was typed. The next save should then look up a fresh number. The test hooks stateChanged on tblRegistration to insert the competing row from a second connection at the moment of insert. It expects serial 2 to be theirs and serial 3 to be mine.

The notes memo should take its maximum length from the catalog's NOTES field size. The test expects a tooltip mentioning 300 and typing to stop at the limit, with a line break counted as one character. Tab should move focus and never insert a tab character.

The phone boxes need their template validation to run before the save command. A half-typed number should raise "Invalid input value. Use escape key to abandon changes", keep focus in the box and write nothing. Escape in an edited phone box should restore only that box. Escape in an unedited box should still act as Cancel. A stored number should keep the entry template, not fall back to free text. These need a real active window, so the tests wait for the host window first.